The report command-line tool still carries its own day/month/year date type, SelectedDate, with the fields in day-first order, taken from the old traditional calendar header. Everywhere else, dates are now CivilDate values in year-month-day order, backed by the shared civil time headers. The CLI therefore converts today's CivilDate field by field into its own type. It should use the shared civil date type throughout: for parsed --date arguments, for today's date, and for stepping through the requested range. Output should stay exactly the same.

Right now the CLI's Options holds an optional SelectedDate. NextCivilDay steps a SelectedDate forward, and RunReportCli builds the first date in one of two ways. With an explicit date it takes the parsed SelectedDate. Otherwise it copies systemClock.Today() into {today.day, today.month, today.year}. The old type comes from calendars/traditional/civil_dates.h. The date argument parser, refresh and the tests are all moving to CivilDate from time/civil.h and time/julian_day.h. Once ParseDateArgument returns an optional CivilDate, this file no longer compiles as it stands.

I'll swap the include for the two time headers and retype Options::date, NextCivilDay, first, last and the loop variable as CivilDate. The field order is the real trap. In the year rollover, the brace initializer {1, 1, date.year + 1} would silently mean year 1, month 1, day = next year under CivilDate's year-month-day order. So I'll write it explicitly as CivilDate{date.year + 1, 1, 1}. Today's date can now be assigned directly, with no field shuffle. The range check against kMinimumYear/kMaximumYear and its German message stay as they are. NextCivilDay keeps relying on CivilMonthLength, so that function has to exist under the new headers. I should check that it does, and that Refresh and FixedClock accept CivilDate. A thin conversion wrapper would also work, but it would keep the duplicate type alive, which is the thing being removed.

Tests should cover the edge cases. A range crossing New Year (31 December to 1 January of the next year) catches an order mix-up. October 1582 should still step through all 31 day numbers. Output for an explicit --date and for today must stay identical to before.